Two things go wrong for a terminal game when it ends badly or hears from another thread. A crash caused by a stack overflow cannot run the crash handler, because no stack is left for it, so the terminal stays in raw mode. Also, only the ending-signal handler can wake the game's thread from its wait for keys. Other threads, such as the screen reader's, have no way to wake it, and leftover wake bytes are never read back. The terminal should always be handed back, and any thread should be able to wake the game.

Today onEndingSignal writes one byte to g_wakePipe[1] inline, and that is the only place the pipe is written. The crash signals in kCrashSignals get the same handler with SA_RESETHAND | SA_NODEFER, and it runs on the thread's own stack. When the crash is a stack overflow, there is no room left to run it, so the terminal is never restored. I will give the handler a static 64 KiB alternate stack through sigaltstack and add SA_ONSTACK for the crash signals only. The orderly signals keep the flags they have. A static buffer avoids allocation, but sigaltstack applies per thread, so this covers only the thread that calls takeSignals. Crashes on other threads still need a look.

For waking, I will pull the inline write out into wakeGame. It only checks the fd and calls write(), so it stays usable from signal handlers and from any thread, including the speechd reader's callback, which may outlive the platform. Because more than one byte can now pile up, drainWakes reads the pipe until read returns nothing. That assumes the read end is non-blocking, which I still need to confirm where the pipe is created. pump must call drainWakes when the wake fd polls readable. Otherwise poll keeps returning at once and the loop spins. A test should show that a wakeGame call ends a pump wait early, and that after draining, the next pump waits for its full timeout.